The horgrid-tools subcommands each read their command line in their own way. Some take only a fixed number of files with no options and not even --help, while others parse GNU-style options themselves. Exit statuses, help handling and error prefixes therefore differ from one subcommand to the next, and an unknown command only gets the usage text with no explanation. I want every subcommand to follow one convention. That means -h/--help everywhere, options allowed anywhere among the files, `--` before file names that start with a dash, and "horgrid-tools COMMAND: " at the start of every error message. It also means one documented set of exit statuses, so scripts can rely on them.

Right now main keeps a table of Subcommand entries with two shapes. Most entries (consensus, distmatrix, group, hortable, merge, purify) give a file count and a lambda that constructs a library class. main checks that argc - 2 matches the count, runs the lambda, and turns a FileError into status 2 with a "horgrid-tools: " prefix. The other entries (decompose, dotplot, infer, report) give their own main, which gets argv from the subcommand name on and returns a status that main only passes through FinishStandardOutput. In InferCommand and ReportCommand that means a private getopt_long loop with its own number parsing (Count and Percent in InferCommand) and thread parsing, plus hand-written usage text. A wrong file count for a simple subcommand falls out of the loop and prints usage to standard error with no message. For an unknown name it prints the usage text and nothing else.

The root problem is that no shared piece owns the command line. Each of the four option-taking subcommands repeats the option table, the ValueError-to-status mapping and the usage printing, and the fixed-file subcommands get none of that at all. So I want to move parsing into tools/CommandLine. Each subcommand becomes an options struct with Declare(CommandLine&) and Execute() const, as DecomposeOptions and ReportOptions already sketch. A generic RunCommand<Options> handles help, unknown options, missing values, the file count and the exit status, and DescribeCommand<Options> produces that command's synopsis and summary.

I could have kept the dual-shape table and just given the fixed-file commands a small wrapper. That would leave four separate getopt loops, each drifting on its own, and the usage text in ToolsUsage.h would still be maintained separately. Building the table from Entry<Options>("name") means adding a subcommand is one struct plus one line. It also lets the top-level usage be generated from each command's own description, so ToolsUsage can live here. It puts synopses in a column of 29 and moves any synopsis too long for that column onto its own line, using Wrap for the summary. The simple library commands need option structs too (ConsensusOptions, MergeOptions and so on). Those probably go in a new tools/LibraryCommands.h, and dotplot's header moves under tools/.

main gets a little stricter and friendlier. It accepts -h as well as --help, and an unknown command now prints "horgrid-tools: unknown command '…'" through Printable before the usage on standard error, still with kUsageStatus. The subcommand's run now returns the status directly, so I need to confirm RunCommand itself calls FinishStandardOutput with the command name. Otherwise a failed write to standard output would no longer give status 2. kUsageStatus is no longer defined here, so CommandLine.h has to provide it. The header comment has to spell out the unified rule: 0, 1 for usage errors, 2 for bad values or files with nothing left behind, 3 when dotplot or report cannot draw a picture, and 128+n for a signal.

A few details need care. Thread defaults change in the option structs from DefaultThreadCount() to 1, which matches the new help line about -t, HORGRID_THREADS, then 1. I should confirm CommandLine reads the environment variable. Report's kPlotStatus goes away, so PictureError must map to 3 in the shared runner. A command name is compared as a std::string_view against a const char*, which is fine. Printable guards against control characters in an unknown name.

Tests should pin down several things. -h and --help both exit 0 at the top level and for each command. No arguments gives usage on stdout and status 1. An unknown command gives the message plus usage on stderr and status 1. A wrong file count for consensus or merge gives 1 with a prefixed message. A bad value such as "-t 0" gives 2. An option placed after a file is accepted, and `--` lets a file named -x.ens through. An unreadable input gives 2 with "horgrid-tools COMMAND: " at the start of the message.